Two read-only block commands, `blocks` and `hexdump`, each take a single flash image. Inspecting several images means running the command once per file and working out which output came from which file. Both commands should accept several images in one run, with each image's output clearly marked by its file name. The block list from `blocks` should also be available under `--json`, as a structured document scripts can parse, matching what the channel, transponder and check commands are getting. Text output for a single image should look as it does today.

Today `Blocks` loads one workspace. It refuses an image too short for any block through `CheckBlockSelected` with index 0 and `BlockAction::kView`, then prints `views::BlockLines`. The `hexdump` handler passes one `a->flash` and `a->index` to `HexDump`. Both subcommands register their image with `AddFlash` or `AddFlashIndex`, which take a single path, so the commands cannot accept a list of images.

I don't want to write a loop inside each handler. I'll use the shared per-image runner the channel, transponder and check commands are moving to, called `EachImage`, with `Heading::kFileName`. That keeps the headings and the JSON document shape the same across commands. `Args` gains a `flashes` vector. Registration switches to `AddFlashes` and `AddFlashesIndex`. Each handler then passes a lambda that receives one path and a JSON entry. I'll keep the old `flash` string in `Args`, since `save-block` and the other single-image commands still use it.

`Blocks` gains a `Json& entry` parameter. The load and the too-short refusal stay first, so a bad image fails the same way in either mode. Without `--json` it prints `BlockLines` and returns as before. With `--json` it sets `entry["blocks"]` to an array and pushes a `BlockJson` for each index up to `block_count()`, reading `workspace.blocks()` with a `size_t` cast. `BlockJson` decides which fields appear, with records only for a list block, so `Blocks` never formats JSON itself. The `blocks` entry gains the trailing `1, true` settings, which probably declare at least one image and JSON support. I'll confirm their meaning in the `Subcommand` definition.

`hexdump` only gets multi-image support. It ignores the JSON entry, because a hex rendering has no useful structured form, and its entry keeps the default settings. I still need to check how `EachImage` treats `--json` for a command that doesn't declare it. Every image is dumped at the same `--index`. An image with too few blocks for that index should fail for that image alone, through `HexDump`'s existing refusal. Whether the other images still print, and what the overall exit status is, depends on `EachImage`, so I'll check that.

Tests should check several points. Two images given to `blocks` produce two sections, each headed by its file name. `--json` gives one entry per image whose `blocks` array has one element per block, with index, name, start and length, and records only on list blocks. An image too short for any block is refused in both modes. `hexdump` over two images prints both at the chosen index. A single-image run of either command in text mode should still produce its previous output, assuming the runner adds no heading for one image. That assumption needs checking in `EachImage`.